The C++ extension has the same two small helpers copied in several places. One reads a Python sequence of `str` into UTF-8 strings. It appears as a local `text_list` in both the lexer engine and the grammar bindings. The other builds a Python list of `str` from native strings. It is written out as an explicit loop in the lexer's `state_stack` getter, in the `matcher_kinds` getter, and in the LR table's `names_list`. I want each of these to live in one shared place, so that error notes and reference handling behave the same everywhere and new bindings stop copying the loops. Python-visible behaviour must stay the same.

Today the lexer file defines `text_list` in its anonymous area. It calls `to_item_list` with a note, then runs `to_utf8` on each item, noting the same name. The grammar file has a byte-for-byte copy under the comment "A sequence (not a str) of str". They are used for `restore_state`'s `state_stack`, the `state_stack` setter ("states"), and the grammar's terminals, syms and precedence names. The reverse direction is open-coded as well: `new_list` sized to the container, then `py_str` per element, then `list_put` at index i. That happens in `get_state_stack`, in each entry of `get_matcher_kinds`, and in `names_list`. The duplication is the whole problem. Nothing is broken, but a fix to notes or reference handling would have to be made several times.

I'll add `to_text_list` next to `to_item_list` in the conversion header and source, and give it the same signature and note semantics as the removed helpers. That way every caller keeps its current error messages. For output I'll add a `py_str_list` template in the header. It takes any sized iterable whose elements `py_str` accepts. Making it a template rather than taking `std::vector<std::string>` lets `names_list` pass `std::string_view`s from `symbol_name` without copying into owned strings. The lexer passes its `std::vector<std::string>` directly. The template uses `PyList_New` and `PyList_SET_ITEM` with `s.release()`, which does the same job as the `new_list` and `list_put` pair. Because it is a template it has to be defined in the header. That is why it calls the raw C API and does not rely on helpers that may be local to a source file. I still need to check that `py_str` has overloads for both `std::string` and `std::string_view`.

Edge cases are unchanged. A `str` passed where a sequence is expected is still rejected by `to_item_list`. A non-`str` item still fails inside `to_utf8`, carrying the caller's note. Empty containers produce empty lists. If `py_str` fails partway through, the partly filled list is released by `Ref`. Its unset slots are NULL, which `list_dealloc` tolerates, so no reference leaks.

Besides the two removals and the call sites, every file that used the local helper must now include the conversion header. It probably does already, since it calls `to_utf8`. Tests should pin down that `state_stack` and `matcher_kinds` round-trip as lists of `str`. They should check that passing a bare string or a list holding a non-`str` to `restore_state`, the `state_stack` setter, `Grammar(...)`, `add_production` and `set_precedence` still raises with the same argument note. They should also check that the LR table's symbol-name lists come out unchanged.